Test helpers that turn a Word package into .docx bytes still rely on `DocxPackage::toBytes` returning an optional that they dereference. Under the new status-returning API there is nothing to dereference. Tests need a way to get a package's bytes that reports a build failure clearly, so it is not mistaken for an empty file.

The shared docx test header builds packages with `makeTemplate` and writes them with `writeFile`. Fixtures such as `writeTemplate` currently call `*pkg.toBytes()`. Now `DocxPackage::toBytes` takes a `QByteArray*` out-parameter and returns an `OfficeStatus`, so that expression no longer compiles. If every caller declared a buffer, called `toBytes` and checked the status itself, the same few lines would repeat through the tests. I'd rather add one small inline helper to this header that does the call and returns the bytes, so callers can still pass the result straight into `writeFile`.

The helper reports a failed build with `EXPECT_TRUE` on the status and streams its message. That message carries the "無法產生 Word 文件" prefix from `toBytes`, so a failure points at the cause. I use `EXPECT` rather than `ASSERT` because `ASSERT` cannot be used in a function that returns a value. On failure the helper returns whatever is in the buffer; probably it is empty. This needs `<gtest/gtest.h>` included in the header. Any remaining `*pkg.toBytes()` callers should move to the helper.